When a report line holds control bytes such as a carriage return, an escape sequence or a tab, the diagnostic that ends the run quotes those bytes raw. A stray \r or an ANSI escape can then break the message across lines or garble the terminal, and the reader cannot see what is really wrong in the input. Diagnostics should always stay on one readable line and show such bytes visibly. Also, a numeric field followed by a tab rather than a space is not treated as a badly justified number, though a trailing space is.

Today `shown` only cuts text longer than `SHOWN_TEXT` characters and adds "..." after the cut. `bad_field` does not even call it. It appends `raw` in full inside the parentheses. So a field holding a carriage return, or a whole line starting with an escape sequence, reaches `tool_fail` byte for byte. The line-level "no report" diagnostic probably quotes through `shown`, which is why fixing `shown` fixes both places. The test for that case expects `\x1b[2J` before the pick line.

I'll make `shown` rewrite every byte below space, and 0x7f, as `\x` plus two lowercase hex digits, with the other bytes copied as they are. The loop counts input characters up to `SHOWN_TEXT`, so the cut point in the input stays where it is. An escaped byte adds three characters to the output, which is fine. "..." still goes on when the input is longer than the limit. Bytes are cast to unsigned char first so that values at 0x80 and above are not treated as control bytes and pass through unchanged. `bad_field` then goes through `shown`, which also caps the length of a long raw field. Escaping in `shown` itself, instead of at each caller, keeps every diagnostic consistent.

Separately, the justification check rejects `raw.back() == ' '` but not a trailing tab. `trim` probably strips tabs too, so "45.8\t" would otherwise be read as valid. I'll reject a trailing '\t' the same way and say so in the comment.

Tests should pin down three cases. A field with an embedded \r should quote as `\x0d`. A line starting with ESC should show `\x1b[2J` in the line-level message. A depth field ending in a tab should fail with "depth_km is neither" at column 45.